When the input method looks up readings for a very long selection, such as a huge run of kanji or a whole document, it runs MeCab's n-best search over the entire text. That takes time and memory far beyond what the result is worth. For a long text only the best analysis is wanted. The search should stop as soon as some word turns out to have no reading, because the text then has no reading anyway. Long input should return promptly with a cost that grows with its length.

Right now the candidate lookup always calls analyzer_.visitNBest on the whole text with kAnalyses, adding each readable analysis to ranker_ until kMaxCandidates distinct readings are found or, when firstOnly_ is set, until the first one is settled. The analyzer already analyses long text in windows of kWholeTextBytes, and it now exposes visitWindows and readWindowByWindow. The n-best path has no such bound, so a very long text makes the lattice and the search grow with the whole input.

For a text that readWindowByWindow reports as long, I skip the n-best search and walk the windows with visitWindows. For each part I run readingOf into a scratch member, partReading_, append it to reading_, and count the words. The visitor returns false at the first unreadable part, which stops the analyser there. The joined reading goes to ranker_.add only if every part was readable and the result is non-empty. That gives a single candidate, the best path, and I accept that: alternative readings of a text that long have little value, and the compound readings loop that follows still runs as before. Short text keeps the existing visitNBest path unchanged.

The edge cases are an empty reading and a text whose tail becomes unreadable after several windows. In that second case nothing may be added, even though reading_ holds the parts read so far. Tests should check that a text just past the kWholeTextBytes threshold gets the same reading as a whole parse, and that an unreadable word partway through yields no candidate. They should also check that short text still returns multiple n-best candidates.